Several test sources have lines that run well past the column width the rest of the project uses. Examples are the data rows of the Exif orientation test, the RTF fixtures, the bitmap header checks and the note window tests. Each file is also wrapped in its own way, so reading and reviewing them is harder than it should be, and an automatic format check would flag them. These tests should be brought into the project's one consistent layout. They must keep exactly the same behaviour, row names and expected values.

In the orientation test, the `_data` function builds several rows on a single long line. That covers the Intel and Motorola rows for orientations 1 to 8, "after another segment" and "in a second APP1, after XMP". `xmpSegment` also returns its `app1Segment(QByteArray(...))` call on one line. The other test files follow the same pattern: long `QTest::newRow` chains, braced initialisers, `QVERIFY2` calls and string constants, plus a `template<typename T>` header on its own line. Nothing here is wrong at runtime. The problem is only that the layout is inconsistent and too wide.

I want the formatter's own output rather than hand-wrapping each line, so the result is reproducible and can be checked. That accepts some odd-looking results. The main one is the formatter putting each part of an adjacent string literal pair such as `"\xff\xe0\x00\x04" "ab"` on its own line, with the explicit length 6 on a line of its own. Adjacent literals still join at compile time, so the bytes and the length passed to `QByteArray` stay the same. The same applies to the `"\x9c" "uf"` row in the codepage test. I touch only whitespace and line breaks, never tokens.

The main risk is an accidental change to content. A row name is the data tag in test output, so "Intel, %d" and "in a second APP1, after XMP" must stay exactly as they are. The expected orientations must not move between rows. To confirm, I rebuild and run the whole test suite and expect the same pass list and the same tags. Running the formatter again should leave these files unchanged.